The generated API reference for the foundation headers has gaps. Headers such as the array template's interface carry no file-level documentation marker, so the documentation tool skips free functions and file-scope items in them. Many public members have no doc comment at all: copy and move constructors and assignments, simple accessors like size/capacity/empty/data, the checked element operators, the const `last()`, and the begin/end range. Those members show up undocumented or are missing, and a strict "warn if undocumented" build complains. Every public member of these headers should have a short, accurate description in the reference.

In the array header, the ordinary comment block at the top explains the checked access policy, but it is not a doc comment. So the documentation tool does not treat the file itself as documented, and entities at file scope are left out. Inside `MxArray` several public members have no `///` comment at all. Those are the copy and move constructors and assignments, the small accessors `size`, `capacity`, `empty` and the two `data` overloads, both `operator[]` overloads, the const `last()`, and the four `begin`/`end` overloads. `MxAllocator::deallocate` is also bare. The other headers in the library have the same pattern, so I am treating this as one sweep.

For closely related one-liners I plan to use member groups (`///@{ ... ///@}`) with a single shared description. One paragraph covering size, capacity, emptiness and the buffer reads better than five near-identical sentences. It also keeps the header compact. The alternative the code already suggests, a separate comment on every accessor, would mostly repeat the identifier name.

The element operators get one grouped description, and it has to match what the bodies actually do. The check is `i < size_`. An index at or past `size()` goes to `MX_REPORT`, but below `capacity_` the real slot is still returned, and past the capacity the code hands out `scratch()`. I want to say the scratch element is reset to `T()`, but I still need to check `scratch()` itself before writing that down.

For `deallocate`, the early `if (!p) return;` justifies "null is ignored". The move members should say the source is left empty. I need to confirm from the move constructor and move assignment bodies that they really leave `other` empty before I promise that. The same wording will go on the corresponding members in the other headers, and a `/// \file` line goes after each leading comment.

No behaviour changes, so there is nothing to assert at runtime. The useful check is a documentation build with undocumented-member warnings turned on: these headers should produce no new warnings. It should also confirm that each group attaches its text to every member inside it.